When a modal dialog from the plug-in's editor is open and the user clicks somewhere outside it, the dialog closes, which is correct, but the click itself is lost. The owner window was disabled while the dialog ran, so the click never reaches the window it was aimed at. The user has to click a second time to do what they meant to do, for example to press a key or use a host control. The click that dismisses the dialog should also go on to the window under the pointer once the dialog is gone, with the button the user actually pressed.

Today button_down_outside polls GetAsyncKeyState for the left, right and middle buttons and returns the first that is held. It accounts for SM_SWAPBUTTON so that it reports the button as the user has it. The modal loop in run_modal uses that result to end the dialog. The press was aimed at a window the loop kept disabled, so after the dialog is destroyed that window never sees it. Windows won't redeliver it, so the only way to get the effect the user wanted is to produce a new press and release at the pointer after the dialog has gone.

I'll make button_down_outside remember the press, both the form it was reported for and the button, in press_form_ and press_button_. At the end of run_modal, after destroy(window) and after ReleaseCapture, if the remembered form is this one, I'll clear it and inject a down and an up. Injecting before the dialog is destroyed would send the click to the dialog or to a disabled owner, so it has to happen after. I clear press_form_ when a loop starts for the form as well, so a stale report from an earlier run of the same form is never replayed. Keying on the form rather than a plain flag means a nested dialog won't pass on a press that was reported for an outer one.

For the injection itself, mouse_event with no move flag acts at the current pointer position, which is the point that was clicked. Injected input is physical, so with swapped buttons the user's left has to go in as the right button. The middle button is not affected by swapping. The helper can be static because it touches no state. I'll also note the new behaviour in the header comment.

The test needs real pointer input, because messages posted with PostMessageW never set the async key state. So the existing key click switches to SendInput, with a move in absolute coordinates. The rounding has to land exactly on the pixel, and the test checks this with GetCursorPos. The host window procedure counts WM_LBUTTONDOWN and records where it happened. A test should then open a dialog, press outside it on the host window, and check that the host receives exactly one press at that client point after the dialog closes.